The on-screen document gives the site too little about the mouse. Mouse moves never reach the site, so its move handlers never run. A right-click shows the site's menu at once, before the page has said what lies under the point, so a menu over an image map cannot find its area. Asking where an element begins gets only the host's guess, never the page's layout. Moves should reach the site with the element under the mouse and the buttons and keys held. A flood of moves must not swamp the page or reorder clicks and keys.

Right now, `screen_hit_test` keeps a point and an element, set when a left press's `query_click` is answered, with the point set again on a release. `element_at` gives that element for that exact point and otherwise asks `host_port`. `element_origin` always goes to `host_port`. The `button` handler starts `query_click` on every press, even while a question is already out. It queues a release only while `query_out()` is true. Keys queue on `query_out()` too. Nothing listens for `motion-notify-event`. `context_menu` calls `inner_->input().context_menu` straight away.

The need comes from how the site reasons about the mouse. It wants the element under a move. For an image map it wants the picture's content-box origin, because the areas count from there. Only the page's layout knows either. The mirror can answer with an `element_at_point`: a node plus origins for it and, over an area, for the picture. So the hit port should hold that whole answer. It should return an origin only for nodes the page named, and hand anything else to the host port. I'll make `clicked()` return that struct. I'll add `answered`, which both the click path and the move path use, and `released_at`, which moves only the point on a button-up, since the up is taken to land where the down did.

For moves, the natural choice would be one `query_element` per motion event. But moves come faster than the page answers, so I allow one question at a time. A `move_out_` flag and a `busy()` that is `move_out_ || query_out()` do the gating. While busy, a move goes into `waiting_`. If the last entry there is already a move, the new one replaces it, so only the latest place is asked about next. This happens in its turn with keys and buttons, which now also wait on `busy()`. Presses must queue as well, not fire a second `query_click`. Otherwise a press could overtake a waiting move or key. `replay_waiting` then handles moves and both button types, and `left_button` holds the press and release logic in one place.

There are a few edge cases. A double click sends the second press twice, as GDK_BUTTON_PRESS and as GDK_2BUTTON_PRESS. Only the plain press should count, so other types are passed on untouched. The held buttons map to the site's numbering: left 1, right 2, middle 4. If several are held, the first in that order wins. Ctrl and shift come from the state mask. For an answer from a page process that has since ended, the mirror has to call `done` with nothing found rather than drop it. Otherwise `move_out_` would stay set and all input would stall. When the built edits are stale, `element_answered` returns an empty result. The context menu now waits for its own `query_element` answer before opening, outside the ordered queue.

Outside this file, the mirror needs `query_element` and `element_answered`. Its script should answer a list of node numbers and origins instead of a single number. The click answer then becomes that list followed by a ';' and the selection. The header gains the struct.

Tests should pin down several things. A right-click over a map area opens exactly one menu at the clicked point. The picture's origin is margin plus border plus padding across, and margin plus block above plus border plus padding down. The point resolves to the AREA. An element the page never named gets no origin (probably the fixture's host port does not answer one). Twenty quick moves reach the site as two: the first, with no buttons, and the last, with button 1 and ctrl, carrying the element under it. A double click selects the word, and the site hears both clicks.